When a file can't be opened for writing, or a write or commit fails, the POSIX file system only says "no": creating a replacing file returns nothing, and an output file's write or commit returns false. The command line then can't tell the user whether the folder is missing, the target is a directory, read-only, a link loop, a FIFO nobody reads, or the disk is full. Every refusal and every failure should carry a specific reason the command line can show, and it should be the same for root and for ordinary users.

Today CreateReplacing in the POSIX file system returns nullptr from about a dozen places: an empty path, ResolveLinks giving up, an empty name after splitting, a failed lstat, CreateTemporary failing, a device or other non-regular file, a missing write permission, and OpenInPlace failing. ReplacingFile and InPlaceFile only flip failed_ to true when BlockBuffer::Add, Flush, fsync, GiveName, rename, CopyStaged or ftruncate fails. The errno behind each of these is dropped, so no caller can learn why.

Reading errno afterwards doesn't work. By the time CreateReplacing returns, ClearStaleTemporaries, an unlink of a half-made temporary, or a faccessat may have run and overwritten it. So I thread a FileError out-parameter through ResolveLinks, CreateTemporary and OpenInPlace, set it at the exact point of failure, and have CreateReplacing pass it to Refuse. The std-based file system routes its refusals through Refuse too, which presumably records what LastError reports. Output files get an Error() override and a Fail() helper that keeps only the first reason, because a later close failing after a flush failure should not overwrite the real cause.

Some reasons don't come straight from errno. ResolveLinks reports kLinkLoop when the hop limit runs out and kNotFound for an empty link target. Creating a file where the folder doesn't exist gives ENOENT, which I want to read as kFolderMissing and not as a missing file, so CreateTemporary maps it through a small helper. A path whose name splits to empty, such as a trailing slash, is kIsDirectory. A directory is kIsDirectory, while other non-regular files such as sockets or block devices are kNotAFile. A target with no write bits at all is kReadOnly even for root. A failing faccessat keeps its own errno. In OpenInPlace, a failed open keeps its errno. A FIFO with no reader fails under O_NONBLOCK, probably with ENXIO, and FileErrorFromErrno needs a look to be sure that maps to kNoReader. An inode that changed between lstat and open, or a failing fcntl, stays kUnknown.

WriteAll treats a zero-byte write as failure but leaves errno untouched, so Fail would read a stale value. I set errno to EIO in that case. In InPlaceFile::Commit the old code folded everything into one expression and returned the close result alongside it. I split that so each step calls Fail. ReplacingFile::Commit used to return the Close result directly after committing; a failed close now also goes through Fail. In the fallback where a temporary is made but TakeOwnerAndMode fails, the in-place path runs next and sets why itself, so the earlier reason doesn't leak into the result.

The Windows and std-based file systems change alongside this, with their own mappings from system error codes and errno. The POSIX file system inherits OpenRead from StdFileSystem, so its reasons come from there. FileErrorFromErrno and FileErrorText need to cover every errno I now rely on: EACCES, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOTDIR, ELOOP, ENXIO and EIO.

The test should run as both root and a normal user, and check each refusal's reason: a missing folder, a directory with and without a trailing slash, a 0444 file, a two-link loop, a FIFO with no reader, an overlong name, and a path through a regular file. It should also check OpenRead on a missing path and on a folder. Finally, it should write to /dev/full and check that Commit fails with kNoSpace, since the buffered bytes may only hit the device on flush.